The recorder's record and settings live in one program-wide global. Tests have to reset that global in place, and the test harness cannot give each run its own fresh recorder state the way it already does for the Bode plotter. The recorder windows should instead be given the state they work on when they are created, so tests and the program can each supply their own.

Today the recorder header defines an inline global RecorderState, a ResetRecorderState that destroys and reconstructs it in place, and two constexpr spans, RecBufCh2 and RecBufCh1, bound to halves of its RecBlock. The main recorder form, the note window and the file reader all reach into recorder::RecorderState directly. That forces a single instance and makes isolation depend on in-place resets that keep those spans valid. I'll drop the global and have TForm1_rec take a RecorderSharedState& next to the device. It keeps the reference as a public RecorderState member and builds the two channel spans from the given state's RecBlock: CH2 is the first kChannelEntries, CH1 the next. Tform_9rec and TForm5_rec also get the state through their constructors, and CopyScreenColorsFromScope takes it as a parameter.

The spans stay as members, not getters, so code that used recorder::RecBufCh1 can move to Form1_rec->RecBufCh1 with little rewriting. They need not be declared after RecorderState, since they are built from the given state, not from that member. Every place that creates these windows needs a look to pass the state, and the harness gains a RecorderState() accessor. The bad-path test should check that a rejected file leaves both channel buffers and RecFileName unchanged.